Pictures that window markup refers to from the program's own unpacked window files are not shown, because that folder is not treated as one of the program's own folders. Markup pictures from there should display like any other program-owned content.

KeepWindowFilesReachable reads the current directory with GetCurrentDirectoryW. It returns early if the call fails or the length exceeds MAX_PATH. Otherwise it turns the result into a forward-slash folder string with a trailing slash for the window files. Nothing marks that directory as belonging to the program. Probably the picture loading that markup triggers only accepts files under registered program folders, so images beside the unpacked window files get refused.

The fix is to call AddProgramFolder from ProgramFolderNames right after the length check. I pass the raw buffer, with its native backslashes and before any trailing slash is added. That buffer is null-terminated after a successful GetCurrentDirectoryW. I still need to check how AddProgramFolder normalises separators and trailing slashes, so that later path comparisons match. The early return means a failed directory lookup registers nothing, which is the right behaviour. A test should load a markup window whose picture sits in the unpacked folder and confirm the picture is drawn.